The refactoring of the processor and the new benchmarks could quietly change what the wow/flutter line and the loudness match produce. The tests need a way to check that these results stay bit-for-bit identical to recorded runs, so any change in arithmetic or ordering fails loudly.

The shared test helper header has a noise generator and a sine, but it has no compact way to compare a long run of samples against a fixed reference. Comparing with tolerances would miss reordered arithmetic. Storing whole output vectors in the tests is unwieldy. I want a single 64-bit value per run that changes whenever any value's bits change. FNV-1a over each value's bytes fits this: it is small, has no dependencies, and can be chained through a seed argument, so several channels or chunks fold into one hash. I read the bytes with memcpy into a byte array, which needs cstring, so the bit patterns are read without aliasing trouble. The function is a template, so float channels and double meter values both work.

The wow/flutter test chains digests across channels and settings, starting from the digest of an empty vector, which is just the FNV offset basis. The loudness test hashes a double vector. The expected constants were recorded on one platform, as the test comments say, so they pin exact arithmetic. They also depend on byte order and on the libm.